Today the results folder that swarm-sweep keeps between calls is guarded only by a record of each run's id and swarm-batch arguments. Two sweeps can still write into the same folder at once. A folder holding results but no record is quietly adopted. A result made by a different swarm-batch build, or by a different plan, is not detected. The result files themselves do not say which call produced them. I want each folder owned by one sweep at a time, and I want kept results checked against what they claim to be, so that mismatched set-ups never end up merged together. The merged output should also explain what each varied axis means.

At present ClaimResultsFolder creates the directory and builds a record text. That text is a header line, then for each run its id and its BatchArgs with the range from "--measure" up to "--every" erased. The erasure drops the measures file, since that file names the folder. If no record file exists, it writes one. If the text differs from the record on disk, it refuses or takes the folder over when the new sweep is a superset. That is the only check. Nothing stops a second process from running in the same folder at the same moment. An empty-looking folder that already holds result files counts as new. The record also says nothing about the plan as a whole or about which swarm-batch produced the results.

I will split locking out into LockResultsFolder. It opens a lock file in the folder and holds it with flock for the life of the process, so the system releases it however the process ends. Chunks of a Slurm job array share one plan and run side by side, so they take the lock shared and a normal sweep takes it exclusive. When the lock is held, the refusal should say which pid and host hold it, which means writing that information into the lock file. I choose an OS lock over a pid file because a pid file goes stale after a crash.

The argument-stripping logic moves into RunArguments, so the record and each result's "# command:" line use the same text. RunFileText writes that line at the top of a finished result and renames the runner's own command line to "# runner command:". The runner's line names a working file, so it would never match. ClaimResultsFolder gains the plan lines and an optional batch line. An empty batch leaves the program unchecked, which suits a merge. It also gains a shared flag. The record comparison now looks only at the run lines. The batch line is compared on its own. After claiming, each kept result's "# command:" line is checked against its run. AxisComments turns the swarm-batch control and settings JSON listings into "axis NAME: description" comments and skips names the listings don't cover. The CLI usage and plan parsing change as well, including a varied group distance, and those need their own review.

Tests should cover several cases. A second exclusive lock on the same folder should fail and name the holder. Two shared locks should succeed. A folder holding results but no record should be refused. A different batch line should be refused, and an empty one should pass. A result whose command line has been edited should be refused. A superset takeover should still move results to their new ids. An axis missing from the listings should get no comment.